Port names typed on the command line ("COMn", "COMn=DEVICE" or a device path) are interpreted in several places, each in its own way. The CLI's open path, the camera search and the port listing each carry their own parsing and labelling. A port named for a camera search should be resolved exactly as it is when a command opens that port, with "COMn=DEVICE" mapped first. Failures and listings should label ports consistently, as "COMn" or as the path.

Today CCliRunner::Run splits global.port on '=' by hand, calls AddOverride, parses the COM number, refreshes the map and then picks OpenPort or OpenDevice. AddOverride(string) repeats that same split. The finder's KnownPorts walks Entries() and skips the empty ones. It also keeps its own PortName helper that formats "COMn" or the path, and the ports listing builds "COM" + number inline. They share little code beyond AddOverride and ParseComName. I want the parsing and the resolution to live with CPortMap. ParsePortName returns a number, a device and an ok flag, where ok is false for "COMn=DEVICE" when n is outside 1..15 or the device is empty. Resolve applies any mapping, refreshes, and then fills in DeviceFor(n), while a bare path passes through unchanged. PortLabel becomes the one formatter, and MappedEntries drops unmapped slots so callers stop filtering.

There are edge cases. An unmapped "COM9" resolves to an empty device, and the finder probably needs to handle that when it tries to open. AddOverride must still reject malformed input. Tests should pin down these cases: that "COM5=/dev/pts/9" yields 5 with that device, that "com2" picks up its mapped device, that an unmapped COM gives an empty device, that a path keeps number 0, how each is labelled, that COM16=… is not ok, and how many entries are mapped.